Two instances of the program started from the same folder share one Temp folder. Downloads of the same name therefore overwrite each other. When one instance ends, it can leave behind or disturb files the other is still using, for example a file already handed to the desktop's viewer. Each instance should keep its downloads apart from the others'. On leaving, an instance should remove only what it wrote. The last one out should still remove Temp entirely, leaving nothing beside the program. This holds whichever instance ends first, and also when an earlier instance was killed.

Today `SharedFolder` has every instance take a shared `flock` on `.lock` and write straight into `Path`. `Leave` tries `TakeAlone` to get the lock exclusively. If that works, `MoveAside` renames the folder with `renameat2` `RENAME_NOREPLACE` to a random hidden name next to it, and the renamed folder is then removed. If the removal fails, the folder is renamed back. The result is reported as `Leaving::InUse`, `Removed` or `Kept`. `Join` retries up to `kJoinAttempts`, which is 100 polls of `kJoinPollMs`. Nothing separates one instance's files from another's, so two downloads of `README.TXT` land on the same path. That shared path is the actual bug, and the lock scheme cannot fix it alone.

My plan is to give each instance its own place and record who owns the folder itself. After a successful join, the instance tries to take an exclusive lock on a second lock file, `.first`. Whoever holds it writes in `Path`. Every other instance makes a `mkdtemp` folder inside, named with the `.instance-` prefix, and writes there. `Own()` exposes that path. If `mkdtemp` fails, I leave `OwnPath` set to the template name, which does not exist. A write then fails instead of landing among the first instance's files, and `Join` returns false. When the join itself fails (no locks, or the lock is never released), `OwnPath` stays `Path`, as before.

Leaving becomes a two-step process. First, `RemoveOwn` runs while the shared lock is still held, so the folder cannot be removed and made anew under this instance while it deletes names. A secondary instance removes its own folder. The first instance removes every entry except `.lock`, `.first` and the `.instance-` folders. That also clears anything left by a first instance that was killed, because its `.first` lock was released when it died and the next joiner took it over. Second, if `TakeAlone` succeeds, the folder is removed in place and the lock file is unlinked last. An instance that starts meanwhile waits for the removal and then recreates the folder. For that reason `rmdir` also counts ENOTEMPTY or EEXIST as success, since a newcomer may already be using the recreated folder. `Leave` returns a plain bool. When the folder is still in use, the result is simply that this instance's own part was removed.

I am dropping the rename-aside approach instead of extending it. Once each instance cleans up only its own part, renaming the whole folder adds an aside name, a restore path and a Linux-only call, with little benefit. The cost is that a joiner now waits for the full removal instead of just a rename, and that removal may cover many downloads. So I am replacing the attempt count with a wall-clock bound, `kJoinWaitMs` of 10000, measured on the injected `Clock`.

The edge cases to handle are these. If a link sits in the folder's place, it must never be emptied: `RemoveOwn` skips it, and `RemoveInPlace` unlinks only the lock files reached through it, and only while they are still ours (`StillNamed`), before removing the link itself. A file with the folder's name is left alone. `RemoveEntry` uses `lstat` so that links are unlinked and not followed, and it reports success if the entry is gone, whoever removed it. `Close` now closes both descriptors. `TakeAlone` must close only `Fd` and not the `.first` lock. The temp-folder wrapper needs to switch downloads to `Own()`, probably through a `Downloads()` accessor, and probably no longer needs to track when downloads start and end. Callers of the old `Leaving` enum need updating.

The tests should check these behaviours. A join that meets the exclusive lock waits and then joins the recreated folder, with `Own()` equal to `Path`. A lock that is never released holds up start-up for at most 10000 ms. The first, second and third instances each write in separate places, and each leave removes only its own files. A join after the first instance has left makes the new joiner write in the folder itself again. An end-to-end test with two programs should cover both orders of ending and confirm that nothing is left beside the program.